The test that runs the "settings" nav action and then "quit" ends while the settings window may still be half-built. That window is built on its own thread, and that thread uses the application handle, which the test fixture owns and tears down when the test finishes. The result is intermittent crashes or flaky failures. The test should only finish after the settings window is fully built, and a hang should fail clearly instead of stalling the suite.

Right now QuitRequestsExitZeroAndSettingsSucceeds calls nav_action(app, "settings"), checks that the result is ok, then moves straight on to "quit" and the exit-code checks. nav_action returns once the settings window has been kicked off, not once it exists. Construction keeps going on a separate thread that holds on to the app handle. If the fixture is destroyed first, that thread touches freed state. Waiting on the exit code wouldn't help, because quitting doesn't join the builder thread.

I'll add a small helper in the anonymous namespace that polls until settings_window_creating_for_testing() reports nothing in flight and shell.has_window("settings") is true. It sleeps 2 ms between checks and uses ASSERT_LT against a 20-second steady_clock deadline, so a hang fails with a clear message. I check both conditions because the window being registered doesn't mean the thread has finished with the handle. The dispatcher test that calls open_settings has the same race and gets the same helper. The test should still show that settings succeeds, that no exit code is set before quit, and that quit then gives exit code 0.